When an action queued to wait until the current run has unwound throws, the scheduler drops the exception silently. The user never learns that the work failed. Such faults should reach whoever can show them, the way faults in window handlers and commands are now reported.

Right now RunScheduler::CarryOut calls each waiting action inside a try with an empty catch. An action that throws is ended there, and the rest of the list still runs. That was fine when the view was that nobody was left to hear of the fault. But window procedures now report faults in action messages and the guarded callbacks faults in commands, so a queued action that fails after waiting is one path that still vanishes without a trace. Its caller returned long ago, so rethrowing is pointless. The only place to report it is the point where it is caught.

I'll let the constructor take an optional callback that receives the std::exception_ptr and store it as on_fault_. It defaults to empty, so existing callers keep the old behaviour. The callback runs inside its own try with an empty catch. A reporter that throws must not stop the remaining actions or escape CarryOut. The header comment needs the same update. A test should check three things: a throwing action reaches on_fault with its exception, later actions still run, and a throwing on_fault is contained.